Our test files build their QString literals with the old global `_qs` suffix. Newer Qt releases deprecate that suffix, so each use now adds a deprecation warning to the build. That noise hides real warnings, and it will probably break builds that treat warnings as errors or turn deprecated APIs off. We want the tests to use Qt's current, namespaced string literal instead, across every test file that relies on `_qs`. The strings themselves, the test data and what every test checks must stay exactly the same.

This test file builds nearly all of its QString values with the `u"..."_qs` suffix. That covers the rows of the readLogTail data table ("file", "link to file", "/dev/zero", "fifo", "folder", "nothing") and the paths built inside the test, such as `dir.filePath(u"pbucon.log"_qs)`, `dir.filePath(u"target.log"_qs)` and the `mkdir(u"pbucon.log"_qs)` used for the folder case. The only `using` directive at the top is `using namespace tvx;`. That means `_qs` is the global literal operator Qt has shipped for a while and has since deprecated in favour of the literal operators in `Qt::StringLiterals`.

The cause is simply the deprecation. Every `_qs` use produces a warning, and the several test files that use it heavily add up to a lot of noise. The same pattern turns up in the console/launch tests, the wine and client-start tests and the platform tests. So this is a sweep across the test suite, not a fix to one file. In each file I'll add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace tvx;`, and rename every `_qs` to `_s`.

I considered two alternatives. One is to switch to `QStringLiteral(...)`. It works on any Qt 6, but it is much longer, and in these dense `newRow(...) << ... << ...` data rows it would push lines over the width limit and hurt readability. The other is to silence the deprecation, either with a pragma or by lowering the deprecation warning threshold. That only postpones the problem until the operator disappears. `_s` does the same job as `_qs` and keeps the rows compact. A blanket `using namespace Qt;` would pull in far more than I need, so I'll bring in only the string-literal namespace.

There are edge cases to check. `Qt::StringLiterals` and `_s` only exist from Qt 6.4 onwards, so I still need to confirm that the project's minimum Qt version in the build configuration is at least that. If it isn't, that has to be raised too. I also need to make sure nothing else in scope already defines an `_s` literal operator, in tvx or the test helpers, that would make the suffix ambiguous. That probably isn't the case, but it needs a look. Some things are not affected at all: the plain `u"fifo"` comparisons against `place`, the `u'/'` char literal in procFile, and the `QLatin1StringView` conversions. These aren't string-literal operators. A few reflowed lines in the launch test data come from the shorter suffix and are formatting only.

Behaviour must not change. `_s` produces the same QString content as `_qs`, so every row name, file name and expected value stays identical. That includes paths with spaces like "link to file" and oddities like `u"p w=;#\"x"_s` in the settings test. I'll sweep all test sources for any remaining `_qs` so no file is half-converted. A leftover file would keep the warnings, and if it lacked the `using` directive it might not even compile once the old operator goes away.

No new test is needed, since the point is that nothing observable moves. What pins this down is that the whole suite still builds, with no deprecation warnings from string literals, and passes unchanged. readLogTail should give the same results for each place. The launch tests should produce the same program and arguments, and the settings store should round-trip the same values. Building once with deprecated Qt APIs disabled would confirm that no `_qs` is left anywhere.